The threads test that checks worker threads start only when asked and stop with the setting or the world is flaky on busy machines. After lowering the thread count, switching to a program's task system, or freeing the world, the test reads the process's thread count once. A thread that has just been joined can still be listed for a short moment, so the count sometimes comes out one or more too high and the test fails. I want these checks to tolerate that short lag while still failing when threads really leak or never start.

Right now `ThreadsStartOnlyWhenAskedAndStopWithTheSettingOrTheWorld` calls `ThreadsOfProcess()` once after each change and compares it straight to `before`, `before + 3`, `before + 1` or `before + 2`. Those changes are `SetThreads(4)`, `SetThreads(2)`, `SetThreads(1)`, installing the `Backwards` task system, `SetThreads(3)` and `TPhysics::Free()`. `ThreadsOfProcess` returns -1 when it cannot read a count. Even after the pool has joined a worker, the thread can stay in the process listing for a moment. On a loaded machine that moment is long enough for one read to catch it. So the cause is in how the test reads the count, not in the thread pool.

I don't want to weaken what the test means. Accepting "at most expected" would hide a failure to start threads, and a range would blur the exact counts the test exists to pin. A single fixed sleep before each read would slow every run and still be a guess. What I'll write is a small helper, `ThreadsOfProcessOnceAt(expected)`. It reads the count and, while the count differs from `expected`, sleeps 10 milliseconds with `std::this_thread::sleep_for` and reads again, up to 100 retries. It returns the last count it got. The fast path costs nothing, a real mismatch still fails after about a second, and the assertion message still shows the actual count. That needs `<chrono>`.

Edge cases. If `ThreadsOfProcess` returns -1 it never equals a real expected count, so the helper spends its full second and the test fails with -1, the same as it does today, only later. A count that overshoots and then settles is accepted, and that's the point. The risk is a count that passes through the expected value on its way somewhere else: a brief match on the way up would be accepted. That can only happen if threads keep starting after `SetThreads` returns, so it seems acceptable. The initial `before` read stays a single plain call, since there's no target to wait for yet.

I'll use the helper for every comparison after the first, including the one right after building `scene::Pile`. That check currently reads the count once and expects it to equal `before`. It doesn't follow a join, but waiting there is harmless and keeps all the checks alike. The `GetThreads()` checks don't depend on the OS and stay as they are.

While I'm in the file I'll tidy the formatting to match the formatter. That means sorting the includes so `<unordered_map>` follows `<thread>` and `"fnv.h"` comes before the physics headers. It also means rewrapping the `ForEachRecorded` lambda in `Digest`, the long `TZone::Create` HOLE line, and the one-line if/else in `StepPileAsleepOrStacked`. None of that changes behaviour.

The test still has to pin down the exact counts: no extra threads until threads are asked for, `n - 1` workers for `SetThreads(n)`, the right number left after lowering, none while a program's task system is installed, and none after `Free()`. The helper only gives the OS time to catch up.